The main menu gives no way to close a settled year. There is a form for year closing and for the register's year settings, but users can't reach it. They need an "Év lezárása" entry under the payment menu, next to Igazolás, that opens it.

Today buildMenu attaches entries such as Csoportos and Igazolás to Kifizets1 through addItem. Each entry takes an object name, a caption, a target form name and a slot. Every slot is a one-liner that calls open with the form's name. There is no item for TForm32, so the year-closing form stays unreachable even if it exists. The fix follows the existing pattern. I add an item under Kifizets1 right after Igazols1, named Evlezaras1 with caption "Év lezárása", pointing at TForm32 and wired to a new Evlezaras1Click slot that opens it. The slot is declared among the public slots in the header. I'm not building a special dialog launcher because that would break the uniform menu-to-form mapping.

The data module probably gains a query and dataset (116) for the form. Whether open resolves "TForm32" through a form registry still needs a look. A test should check that the item exists under Kifizets1 with the right caption and that triggering it opens TForm32.